When new books are made without the assistant on a first start, the home currency comes out with no name, because no currency symbol is stored in the defaults yet. New books should get the currency of the user's locale, or the one the user set.

Right now `makeNewDocument` reads "NSCurrencySymbol" straight from `mDefaults`, encodes it lossily to Mac Roman, and passes the result to `setUpNewDocument`. On a first start that key is absent, so the symbol is an empty string. The locale settings are gaining `currencyCode` and `currencySymbol` from ICU. `currentLocaleSettings` lets "NSInternationalCurrencyString" and "NSCurrencySymbol" override them, and a user-set code brings its own symbol. So the right source is that resolved symbol, not the raw key.

I'll put the choice in a small `newBooksCurrencySymbol(mDefaults)` helper so it can be tested apart from the window. The Mac Roman encoding probably moves in there too, which lets this file drop `text_encoding.h`. Some edge cases still need a decision in the helper: a locale with no currency gives an empty code and symbol, and a symbol outside Mac Roman may not encode. A test should clear both currency keys, make a document with `makeNewDocument(false)`, and check that the home currency's name is not empty.